When the mouse only ever answers the update's entry command with a request to repeat it, the updater needs to give up after a bounded number of attempts. It should then report the failure in the dialog and leave the mouse's firmware version unchanged. It must not resend forever or hang the update.

The end-to-end suite already covers a mouse that fails outright and leaves the window open with the failure. It does not cover a mouse that keeps answering "repeat". The simulator can be scripted with "status28 repeat 1000", so the mouse asks for a resend far more often than any sane retry limit allows. The updater's retry logic has to cap resends of the entry command and then surface a failure rather than loop. That cap probably lives in the updater's command loop and may need adding or tightening there.

The test I want packages image 106 over a mouse at 105 and answers the dialogs "ok,ok". It waits up to 60 seconds for "failure ok" in the dialog log. It then checks exactly 20 update commands were sent, all with id 0, so only the entry command was repeated and nothing advanced. The mouse version must still be 105. I am putting it in its own anonymous namespace after the existing one.